The menu's calibration mark draws its own square outline with a hand-written line loop, which duplicates the square-drawing code the camera HUD already uses for the same player mark. One shared routine should draw both, so the two marks cannot drift apart.

In the camera HUD file, drawBox is a file-local helper near the top. It draws a GL_LINE_LOOP square of half side `half` about (x, y), and drawMark uses it. The menu's drawMark writes out the same four vertices inline with kMarkHalf. It sits between glLineWidth(3.0f) and glLineWidth(1.0f), and the menu file does not include camera_hud.h. The cleanest fix is to declare drawBox in that header, with a comment noting that it uses the current projection, and call it from the menu. I would rather do this than add a new rendering utility file, because the header is already right there.

A free function defined after drawCameraHud is fine once the header declares it. Moving the definition to the end keeps the exported function grouped below the file's own drawing code. The file's drawMark still needs the declaration to come before it, which the header probably provides if it is included; I need to check that. A test should confirm the menu mark's vertices are unchanged and the line width is still reset afterwards.